Signup and user updates accept user metadata of any size. The "data" object is copied into every access token the account gets, so a large blob can make tokens too big to send in a request header, and every request from that account then fails. Both signup and the update-user endpoint should refuse metadata whose JSON is over a fixed size limit. They should answer 400 "validation_failed" with a message that states the limit. For updates, the check applies to the metadata as it would be after merging the request into what the account already stores.

Today signup takes `c.body["data"]` when it is an object, or an empty object otherwise, and stores it with no size check. `put_user` merges the request's `data` into `user->user_meta` with `update` later in the handler, after the password has been rehashed. I'll set the bound at 4096 bytes of serialized JSON. That keeps a token well under the header limit even with the rest of the claims. I'll measure with `meta.dump().size()`, which counts the compact encoding, the same form the claims probably use, so the count matches what actually goes into the token.

In signup the check goes right after `meta` is built and before `hash_password`, so an oversized request costs no bcrypt work. In `put_user` I'll move the merge up to just after the email-change check, then check the merged result. That way a rejection also comes before any password hashing. The check has to cover the merged result and not just the incoming patch: small patches can add up over time, and an account that is already over the limit should not be able to save any change that keeps it over. A side effect is that such an account can only update once its metadata fits again. I'll build the message once from the constant so the number in the text cannot drift from the bound.

Tests should cover signup with metadata exactly at 4096 bytes (accepted) and one byte over (400, validation_failed). For `put_user`, a patch that is small alone but pushes the stored metadata over the limit must be rejected. A request that sends a new password along with oversized data must leave the stored password hash unchanged.